The test suites each write their own bitmap builder, and every copy repeats the same header bytes. There is one in the Draw2D test device, one inline in a pixel test, and more in the image fixtures. They should all share one BMP fixture so the header logic is defined in one place and cannot drift between copies.

This Draw2D test builds a white texture through draw2dtest::MakeBmp, a template in the shared test device header. That template writes a 54-byte header with a 40-byte info header and 32 bits per pixel, then the rows bottom-up. The 24-bit, 8-bit palette and 16-bit bitfield builders in the d3dx image fixtures repeat almost the same header code, each with its own put32 lambda. I'm moving the header into a single BmpFile helper in the image fixtures and adding a Bmp32 wrapper with the same pixel-callback signature as MakeBmp. Then MakeBmp can go, and this call just becomes texturetest::Bmp32 behind a relative include of the fixtures header.

One edge case needs care. BmpFile computes the row stride rounded to 32-bit words, and it also fills in the file-size field. The old 8-bit and bitfield builders never wrote that field, so their output changes slightly. For 32 bits the stride is exactly width times 4, so the texture bytes come out the same. The sprite font test and the pixel test have to switch over too. The existing texture and pixel assertions act as the check that decoding still matches.